The device-notification tests prove that no callback fires by sending an arrival event, spinning the message loop for a fixed 200 ms, and then checking that nothing was recorded. A fixed wait is slow and does not really prove absence. These checks need a deterministic, shared way to assert that nothing was heard.

Right now, in the test for ending notifications, both "nothing happens" checks send `q7trArrival` through the injector and then call `runDispatchLoopUntil (200)`. They then check that `recordedCalls()` is empty. The failed-registration test does the same thing. A later test waits 100 ms to rule out a second source. Every one of these is a guess about timing: an event that is merely late would still pass. The checks also repeat the same three lines each time. The positive path already uses `deliver`, which seems to wait for a sentinel rather than a clock.

I plan to add a companion helper, `deliverUnheard`, that takes the injector and a list of events and returns the calls that were recorded. Each negative check then becomes a single `.empty()` expectation. In these tests no source is registered, so a sentinel cannot come back through one. The helper therefore probably needs its own way to know that the events have been consumed, and I still need to look into that. The duplicate-source case should use `deliver (*injector, {})`. Each loop round serves every ready source, so the sentinel arriving through one source shows that a second source would already have handed over its copy. The tests should still check that the descriptor count stays at `descriptorsWithoutSource` and that the result is empty.